Word list messages and refusals reach players only in English, while the title screen speaks Japanese. Each skipped-line message and each refusal should come in both Japanese and English: the Japanese short enough for the title, the English kept for standard error and tools.

This file is a timing tool. It reads a list, dumps a JSON result with the refusal text, then writes each message and any refusal to `err` with the "yojishot-sim: " prefix. It treats `list.messages` as plain strings and `list.refusal` as one string. Those fields are becoming bilingual `lists::Message` values, so this file no longer compiles until it follows along.

The tool is a command-line reporter, so I keep its output in English. The JSON "refusal" field takes `list.refusal.english`. The message loop walks `lists::Message` and prints `.english`. The refusal line prints `list.refusal.english` after the file name. `Playable()` now checks `refusal.english.empty()`, so the empty-refusal case still means playable and prints nothing. Other readers of `messages`, `refusal` and `Room::where`, such as the tests and the title, need the same treatment. A test should check that the JSON and the stderr text keep their English content.